The same fake WriteFile, which fails every write as a full disk would, is written out twice: once in the ISO copy tests and once in the copy_file tests. I want one shared version beside the import-swap helper so the two tests cannot drift apart.

Right now the iso_copy test a_failed_write_names_the_file and the copy_file test a_failed_write_names_the_destination each define their own static disk_full_write. Both set the written count to zero, set ERROR_DISK_FULL as the last error, and return FALSE. They are identical copies, and both go through import_swap on kernel32's WriteFile. The import_swap helper already exists so tests can make a platform call fail. A canned failing replacement fits there better than a per-file static, and it saves a third test from copying it again.

I'll define write_fails_disk_full in the import_swap source file with the WriteFile signature and WINAPI. I'll declare it in the header, which then needs to include windows.h for BOOL, HANDLE and the other types. Both test files drop their local copy and pass the shared function to import_swap. The behaviour has to stay exactly the same, so the existing assertions keep holding without edits and no new test is needed.